After a font is opened, no character is current, even though the character list highlights its first row. The editors have nothing to show until the user picks a glyph, and that pick adds a history entry. Opening a font should leave the highlighted first character current and shown in the editors, with nothing recorded and the font left unmodified.

Today the reader leaves CurrentIndex() at -1 after OpenFont. The window therefore shows no glyph until someone calls SetCurrent. That is why this trust test sets glyph 0's values and then calls SetCurrent(0), and why it expects exactly one extra undo entry with Action 12. The list already highlights its first row, so the model and the view disagree right after opening. I want opening to make the first character current without going through the recorded selection path. A selection made as part of opening is not a user action, so it should add no undo entry and should not mark the font modified. If the window simply called SetCurrent after loading, it would record an Action 12 entry, and a fresh font would open with history in it. I should still check what happens with an empty font, where there is probably no row to make current.

The test now asserts CurrentIndex() == 0 straight after opening. It records the undo count and only then changes glyph 0 through SetAll to 0 wide, as Scale would, or 257 wide, as Bold would. After processEvents, the BaseLineEdit and CharWidthEdit editors must show the font's height and the glyph's width. The font must stay unmodified with the undo count unchanged, and closing must raise no prompt. The files test's -1 expectation changes to 0 to match.